When a search is asked to fill a trial ledger, the one-setting searches (span/threshold and Keltner) cannot use their fast position-run path. They fall back to the slower lane kernel, because the per-window sums the ledger needs can only be collected that way. Recording a ledger therefore changes which code path runs and makes the search slower. I want these searches to take the position runs whenever the settings ascend, with or without a ledger. Each trial should still produce the same window sums, sum of squares, parameters and final return in its ledger slot.

Today the ledger side of a search, `SearchRecording`, offers only `LaneWindowSums`. That type is laid out per vector lane for the lane kernel. So the span/threshold search sets `byRuns` only when `!recording.on()` and the settings ascend. Keltner builds position runs only under the same condition. Any recorded search goes through the lane passes, and it costs the runs path's speed just to produce window sums.

The position runs already compute a value per trial in plain arrays, one trial per setting. So I want window sums in the same shape: a small holder, `TrialWindowSums`, with one array per running sum and one per window, indexed by trial, plus an array of sums of squares. I give each array a stride of trials + 8 so vector code in `runReturns` can write spare lanes past the last trial without bounds checks. `runReturns` gains an optional pointer to this holder and adds each trial's daily P&L into it. Afterwards, `record` copies trial k's window sums into the ledger slot's `windowSumsOf` and calls `ledger.record` with the parameters, final return and squares. `SearchRecording::trialWindowSums(trials)` returns nullopt when recording is off, matching `windowSums()`. I considered bending `LaneWindowSums` to this layout, but the lane type is fixed at lane width and channel count, while the runs path has an arbitrary number of trials.

`clear()` resets the windows and squares but not `running_`. I need to check in `runReturns` that the running sums are rebuilt from scratch on each call, and that `clear()` is called between items so one span's sums don't carry into the next. Slot indexing must stay `item * thresholdCount + k`, as the lane path uses. For Keltner I am removing the lane path entirely. Non-ascending multipliers will now return an empty result up front instead of running the kernel. A stepped grid always ascends, but any caller building descending multiplier lists needs a look.

Tests should run a recorded search on the same grid through both span/threshold paths and check that every ledger slot matches: window sums, sums of squares when `withSquares` is on, parameters and final return. A non-recorded search should give the same best as before. One Keltner test should pin the empty result for non-ascending multipliers.